The meter window is meant to stay above other always-on-top windows. Today the keep-on-top worker only checks when the system reports a foreground or focus change, or when it is given a window to watch. Some windows get in front without either event: a topmost window created by another process (Wine reports nothing across processes), or a window made topmost without a focus change. These can cover the meter indefinitely. The meter should get back on top within a short time, whatever way another window got in front. Watching for this must stay cheap. Quitting must never hang on the worker.

Right now the worker sleeps in its own message loop. It wakes on the foreground and focus window events, or on a posted look. Look asks IsForegroundTopmost and, if so, DoTopmost asks the owner and raises the window without activating it. The trigger is the foreground window being topmost. That misses two cases: a topmost window that lands above ours without becoming foreground, and one that appears with no event at all. The cause is that nothing looks at the z-order itself.

The owner already runs a 40 ms timer for the meter, so I'll look from there in a new CheckOrder. To keep it cheap I throttle it to every 75 ms, which means roughly every second tick. It also returns early unless the watched window is topmost. It then walks GW_HWNDPREV from the watched window for the nearest visible window above. When the meter leads, that is a single step. Hidden topmost windows such as tooltips are skipped. If CheckOrder finds a window above, it only posts a wake to the worker. It must not raise anything itself, because a raise sends to the meter thread, which may be busy, and the owner's thread must never wait. I considered polling inside the worker instead, but it would need its own timer, while the owner ticks anyway. Inside Look I'll decide on the window above rather than on whether the foreground is topmost. DoTopmost then takes that window above as its argument.

Because CheckOrder fires repeatedly, two things need damping. First, FLookPending keeps to one posted look at a time and is reset if the post fails. Second, when the owner refuses a case, I remember that window above and that foreground window, and CheckOrder skips that exact pair until either changes. SetHandle and SetOnTopmost clear the remembered refusal, since the answer may change.

Shutdown needs a bound. A raise aimed at a meter thread that is stuck does not return, and the worker would be stuck with it. So WaitFor takes a timeout, and Execute signals an event when it ends. The form clears the handler first and waits KeepTopmostStopMs. If the worker has not ended by then, the form releases the object instead of destroying it under the worker. The destructor still waits INFINITE.

Tests should pin down several things:
- a topmost window shown above the meter with no focus change gets passed after CheckOrder;
- a refused case is not asked again until the window above or the foreground changes;
- WaitFor(ms) returns false while the worker is blocked.